In the status table, the column of the band typed into the new entry is marked only by making its header text bold. The header letters are already bold, so the marked band cannot be seen. The marked column's header should stand out visibly.

At present, Standmodell::headerData returns a bold QFont for Qt::FontRole when the section equals markiert_. Otherwise it returns the header text for DisplayRole only. The header's letters already appear bold, so this adds nothing you can see, and the user cannot tell which band is chosen. Instead I will give the marked section a background of its own: a QBrush in a warm yellow, returned for Qt::BackgroundRole. I will keep the colour as a named constant next to gearbeitet and fremdschrift. The existing guards on orientation and section range stay. When markiert_ is -1, no section matches, so nothing is marked.

The comment on markiere in the model header talks about bold, and the one on folge in Tstandfenster says the band's column is marked. They need new wording that says the header is marked. The test lambda that checks FontRole bold has to check BackgroundRole instead. Validity is enough: the marked band should have one, an unmarked band should not, and moving to another band should move the mark.